The SASLprep test reads a BMP reference table that is checked into the test data, along with the C program that produces it. That table is large and can drift from the generator. The build should make the table from libidn instead, with a separate path for Windows builds, which cannot link libidn. The test must keep holding every build to libidn's output.

Today EveryBmpCodePointAsLibidnPreparesIt loads the reference table through testsupport::dataFile("saslprep-bmp.txt"). That is a committed text file, made by hand by compiling tests/data/saslprep-bmp.c against libidn and redirecting its output. Nothing checks that the committed table still matches what the generator writes. I want the table to be a build product. The native test build makes it from the generator, and scripts/windows makes it for the Windows builds, which cannot link libidn. The generator moves out of the data directory into support/, and its header comment drops the manual cc instructions.

The test then cannot rely on a fixed data-directory name. It reads whatever path the build passes in as PARLEY_SASLPREP_TABLE, using testsupport::readFile. The build has to define that macro, and the test target has to depend on the table target so the file exists before the test runs. I still need to check that readFile accepts an absolute path. Parsing stays as it is: the per-line tag and the three probes with tags X, L, R. The committed txt file should be deleted.